The test helpers can build a record stream only from a braced list of entries, so a test that generates entries at run time (random texts, large inputs) cannot reuse them. There is also no independent way to work out the text a set of entries should render to, and comparing megabyte-sized outputs with a plain equality check floods the log when it fails. A conversion test suite is coming that needs all three. Tests should be able to build streams from generated entry lists and compute the expected rendering themselves. Byte mismatches should be reported briefly: the lengths and where the outputs first differ.

Right now RecordStream takes only a std::initializer_list<Entry>. That is fine for literal entries but unusable for a std::vector<Entry> produced by a seeded generator. The helpers file also has Int32Bytes and ZlibCompress, but nothing that says what a rendered entry looks like. Anything that tests rendering would have to either call the renderer under test or hard-code expectations.

I'll make the vector overload the real implementation and have the initializer_list overload forward to it by building a vector. That way there is one loop. Writing a templated range version would be more general than the tests need. For the expected text I'm adding RenderedText, which applies the marker rules directly: "-" for flag 0, "+" for -1, "?" CR LF for any other flag, then the text and CR LF. Keeping it independent of the production renderer is the whole point, so it shouldn't share code with it. Odd flags such as INT32_MIN or 7 fall into the "?" branch. Text containing NUL, CR or LF goes through unchanged because it's appended as a std::string with its full size.

For comparisons I'm adding SameBytes, which returns an AssertionResult. On equality it succeeds. Otherwise std::mismatch over both ranges finds the first differing offset, and the message gives both sizes, that offset, and up to 16 bytes from each side starting there, printed via PrintToString. When one input is a prefix of the other, the offset equals the shorter length. So the excerpt start is clamped with std::min against each view's size, though substr would not throw at a start equal to the size. That needs <algorithm>. While I'm here I'll rewrap two over-long lines to match the project's line width.

The header needs matching declarations. It also needs the gtest include for AssertionResult, and it gets a small RunTimeErrorOf template that captures a thrown RunTimeError as an optional. The new conversion tests will exercise all of this. Tests should pin down that RenderedText emits the right marker for each flag kind, that both RecordStream overloads give identical bytes, and that SameBytes reports a prefix mismatch without throwing.